Ownership of controls is still managed by hand. The skin builder calls delete on a control when the parent is not a container or refuses it, and containers delete their children only when autoDestroy is set. This is easy to get wrong and hides who owns a control at each point. Container ownership of children should be explicit, so that a refused or orphaned control is always freed and the single top-level control still goes to the caller.

Today Parse gets a raw pointer from CreateByName, builds its subtree, and then decides its fate by hand. If the parent is not an IContainerUI it deletes the control and returns nullptr. If Add refuses the control it deletes it and continues. Otherwise the container holds it as a raw pointer. The container's destructor deletes children only when autoDestroy_ is set. Containers are moving to owning their items as ControlPtr, and Add and AddAt are changing to take ControlPtr&&. So the builder should hold what the factory returns in a ControlPtr straight away. Then every early exit frees the control with no explicit delete, and a successful Add moves ownership into the container.

Because the ControlPtr may be moved into the container before the attributes are applied, I keep a plain pointer, made, taken before the move. Defaults, SetManager and ApplyOwnAttributes then go through that pointer. This is valid only while the container keeps the child alive. If there is no parent, nothing takes the control, so I release it to the caller as first. With a parent, first is only the borrowed pointer. Subclasses that override Add, such as RecordingBox and CTabLayoutUI, need new signatures and a using-declaration for the base overloads.

Tests should cover several cases. A refusing container logs a refusal and leaks nothing. A non-container parent makes Parse return nullptr. With no parent, Parse returns a control the caller owns. Attributes still land on children that were accepted.